The context filter test is harder to trust than it needs to be. Each row names whitelist or blacklist, the listed contexts, the message's context and whether it passes. So the same fact has to be written twice, once for each filter, and nothing shows that the two filters behave as mirror images. A helper builds both filters and then throws one away, which hides what is being exercised.

I want each case to say only which contexts are listed and whether the message's context is among them. Both filters should then be checked against that one fact: the whitelist passes exactly what the blacklist drops.

Today the test file has a helper, `filter(isWhitelist, listed)`. It builds both a `ContextWhitelistFilterLogFormatter` and a `ContextBlacklistFilterLogFormatter`, adds every listed context to each, and returns one of them as a `shared_ptr<DDLogFormatter>`. The test table carries four fields per row: the filter kind, the listed contexts, the message context and the expected pass. Coverage is uneven as a result. The blacklist with `{5, -3}` is never tried, and `{kMin}` is only ever tried as a whitelist. The failure message also has to spell out which filter was in play.

Whitelist and blacklist are exact complements over the same list, so the only real variable is whether the message's context is listed. I'll reduce each row to the listed contexts, the context and `isListed`. In the loop I'll construct both formatters by value and fill both from the same list. The expectations become: the whitelist returns `m.logMsg()` when the context is listed, otherwise null; the blacklist does the reverse. That doubles the checks for free and pins down the complement property directly. I considered keeping the helper and just calling it twice per row. But it builds the unused filter each time and hides the construction, so I'll drop it. Nothing else in this file probably uses it, but I'll grep to be sure before removing it.

For edge cases I'll keep the empty list, a single listed value with a match and a miss, two values including a negative one, and the extremes `INT32_MIN` and `INT32_MAX`. For the extremes, both listed-and-matching and listed-but-different should be covered, so `{kMax}` with `kMin` and `{kMax}` with `kMax` both stay. The row with context 5 against `{5, -3}` can go, because `{5}` with 5 already covers a positive match.

The test should still insist that passing means the identical text object, compared by pointer against `m.logMsg()`, not just equal contents, and that dropping returns null. The failure message only needs the context value now, since both filters are asserted separately on their own lines. Constructing the formatters on the stack assumes they can be built and used without a shared_ptr. That seems likely given they are plain formatter classes, but I'll confirm `formatLogMessage` has no dependency on shared ownership.